The Split command's Execute and GetState overrides have the old signatures with only the document. Those no longer match the command base class the plugin builds against. The plugin fails to build, or the overrides are never called, so Split becomes unusable. The command should work as before on the current SDK.

Command_Split::Execute and Command_Split::GetState take just a BaseDocument*. The other commands here are all moving to a second GeDialog* parentManager parameter: Select, Rename, Swap, FrameObjects and FrameElements. Their Execute and GetState gain it, so the base class the plugin builds against now probably declares these virtuals with that parameter. Split has to follow, or its methods no longer override the base and the build breaks or Split misbehaves. Split makes no use of the dialog, so I leave the parameter unnamed and only mark it in a comment, the same as the siblings. That avoids unused-parameter warnings and keeps the behaviour the same: Execute still returns whether the split happened, and GetState still returns StateTwoOrMore(doc).

The class declaration for Command_Split, probably in commands.h, needs the same signature, ideally marked override so the compiler catches any mismatch. A test only has to check that Split builds, is still reached through the host, and splits and enables exactly as before.